In QML, a binding on `Host.windowLabel` never updates. If an item is created outside any window and later placed into one, the binding keeps its initial value instead of reporting the window's label, e.g. "main". Bindings should follow the item's window.

`windowLabel` is declared with only a READ accessor and no notify signal. QML therefore evaluates a binding on it once and never re-evaluates it. The label depends on which window the attachee sits in. An item created before it is reparented into a window, like the test probe, keeps whatever it read first. I'll add a `windowLabelChanged` signal and, in the `Host` constructor, connect the attachee's `QQuickItem::windowChanged` to it when the attachee is a `QQuickItem`. Attachees that aren't items get no connection; that is probably fine because they can't move between windows this way.

In the test, the probe component gets a `label: Host.windowLabel` binding. After the probe ends up in "main", the property itself must read "main", not just a fresh `evalIn` call. That pins down that the binding actually re-evaluates.